Binding an integer parameter silently corrupts values that do not fit the column type. A Value of 5000000000 bound as INTEGER reaches the driver as 705032704, and a SMALLINT given 70000 or a BIGINT given NaN is wrapped the same way. The statement then runs against the wrong row or stores the wrong number without any error. An out-of-range number for TINYINT, SMALLINT, INTEGER or BIGINT should be refused with an SQLException before the driver sees it. Fractions that do fit should still be truncated as today.

In PreparedStatementHelper, setShort, setInt and setLong first run the value through number(), which turns text into a number and maps a ParseException to SQLException. Each then builds the bound Value with n.shortValue(), n.intValue() or n.longValue(). Those accessors narrow without any check, so an oversized long or a double like NaN wraps into some arbitrary integer. Text input is already checked by the parse step. The gap is a Value that arrives already numeric. The setters pick the setter by type, and setShort serves both TINYINT and SMALLINT. So the range check must use the SQL type, not the C++ width of the setter.

A range check shared with the record conversion side is the right tool, since that code has the same wrapping problem. I'll call fitsIntegerType(value, type) from the IntegerRange header. Here I'll wrap it in a small fitting() helper that throws SQLException with LocalizedValueGenerator::parseExceptionMessage(), which keeps the message consistent with how bad text is reported. The record side wants NumberFormatException instead, so each file keeps its own thin wrapper.

Edge cases: NaN must be refused and not turned into 0. Negative fractions like -2.9 must still truncate toward zero to -2, and 1.9 on BIGINT still gives 1. Whether infinity and values just past a type's bound are rejected depends on fitsIntegerType, which I should double-check. The non-number path, which passes through to setObject, stays as it is. In the existing table-driven test, the INTEGER 5000000000 case changes from expecting "setInt:705032704" to expecting a refusal. The loop needs to catch SQLException and record it as "refused". I'll add cases for SMALLINT 70000, BIGINT NaN, and INTEGER -2.9 expecting "setInt:-2".